Every yumetsu-cli subcommand has to be listed in one table in main's file, next to `help`. That means each new headless job touches main's file, and two people adding jobs at once collide there. Each command's name, summary, usage and entry point should live with its own code and register from there, while `help` and dispatch still see every command. The `help` listing should stay in a stable alphabetical order whatever order the commands are linked in.

Today kCommands is a const array in the anonymous namespace of main's file. It holds only the `help` entry. findCommand and runHelp both walk it directly, and runHelp needs a forward declaration so the table can point at it. The CliCommand struct is private to this file, so no other translation unit can describe a command. That is the real obstacle: the list is closed.

I'm moving CliCommand into a shared header, apps/yumetsu-cli/commands.h, along with a small CliCommandRegistrar type. A command file defines a static registrar object, and its constructor appends to a vector. A linker-section trick or a generated list is the other option, but static registrars are portable and need no build plumbing. The risk is static initialization order across translation units. I avoid it by keeping the vector as a function-local static inside registry(), so it exists before the first registrar touches it. I sort by name on every insertion, because registration order across files is unspecified and `help` output should not depend on link order. The cost is trivial at this size. findCommand and runHelp read through cliCommands(), and `help` now registers itself the same way.

One caveat needs a look: if commands end up in a static library, the linker may drop an object whose only symbol is the registrar. The build probably needs them linked as objects. The header also needs to include <vector>. A test should check that `help` lists registered commands in sorted order and that dispatch finds a command defined in another file.